Walking a ray's steps through the walk index costs more per walk than it should. For every step, the chain of step corners re-tests all six box sides and re-checks that the step moves. Afterwards, each axis's chain is scanned again to confirm that it runs one way. Every walk also sets and later clears a seen-bit per passed element, even though most walks finish in a single run. I want walks to be cheaper while finding exactly the same elements and the same last step, including at extreme coordinates, with zero direction components, and with unusual MinMesh values.

Today StepSequence::chain writes each corner rounded to float. At every step it asks whether q has left the box on any of six sides. It computes ahead and compares all three coordinates to see whether the step moved at all. StepRun::make then loops over each axis's n corners to confirm they are monotone in the direction given by falls[a]. walkRuns sends every candidate whose firstStep is at or before lastStep through addPassed, which dedups through the ws.seen bitset. clearMarks then walks ws.passed clearing bits. All of this is correct, but much of it is redundant in the common case.

The redundancy comes from how the steps are made. With MinMesh positive and hx, hy, hz finite, q is a running sum of one fixed amount per axis. Double addition of a same-signed constant never reverses, and rounding to float is monotone, so each chain runs the way d points on its axis. That means chain can report the fact through a new out flag, and StepRun can skip its scans. For the same reason, once q is inside the side it moves away from, it stays inside. So after one full six-sided test of the first q, each step only needs to compare against the side it moves towards, using the sign trick sx*q.x > sx*bx. For the advance test, I precompute whether some axis's |h| is at least one ulp of the larger of |lo| and |hi| for that axis's box bounds. If so, adding h changes every coordinate inside the box, since the gap is more than half an ulp there and round-to-nearest must move. Outside the box the walk ends on `left` anyway. If the bound is not finite, or nextafter overflows to infinity, the precheck just reports false and the per-step comparison remains.

I keep the old loop whole as the fallback rather than trying to patch it. MinMesh zero, negative or NaN, or an infinite step, breaks the monotonic argument, and the old code is already right for those cases. A -0.0 component gives hx == -0.0, which is not < 0, so sx is +1 and bx is xmax. A constant chain is one-way in either sense, so that case agrees with falls.

For marks, a single pass of the index should yield each item once. That makes the first run's candidates unique, so they can go straight into ws.passed. Only if the walk continues do I mark them all, set ws.marked, and let later runs use addPassed. clearMarks returns early when nothing was marked. This needs a `marked` field in WalkWorkspace that starts false. I still need to confirm that the index pass never reports an item twice, and that no caller relies on seen bits being set after a one-run walk. Any other caller of chain also has to take the new argument.

Tests should compare the fast path against the per-step behaviour. Both must give the same corners, step count, `last`, and passed set, for directions with negative, zero and -0.0 components. Coordinates should range from tiny to around 1e30, including boxes where steps stop advancing partway. The start point should sit outside the box on the far side. MinMesh should also be zero or NaN to exercise the fallback.

Walk-level tests should pin down that one-run walks have no duplicates and leave ws.seen all clear. Multi-run walks must dedup across runs and be fully cleared by clearMarks. A repeated walk on the same workspace must not inherit stale marks.